The test suite only builds and runs on POSIX systems. The test helpers create scratch directories with mkdtemp under $TMPDIR or /tmp. They decode tool exit codes with WIFEXITED/WEXITSTATUS from sys/wait.h. They quote shell arguments with single quotes and change directories with getcwd/chdir from unistd.h. Several test files each carry their own copy of this logic. We want the same tests to compile and pass on Windows as well. They should use the system's temporary folder, run the command-line tools under cmd, and handle UTF-8 paths correctly. This matters so Windows builds get the same coverage.

Right now TempDir builds a pattern from $TMPDIR, falls back to /tmp, and calls mkdtemp. ScratchDir repeats the same steps, and the example-assets TempFolder does its own mkdtemp under temp_directory_path. Tools are run through std::system, and each caller decodes the raw status with WIFEXITED/WEXITSTATUS. setFileTime calls utime with the narrow path. Every one of these depends on POSIX. mkdtemp and sys/wait.h don't exist on MSVC, and /tmp is meaningless there. Even where it compiles, a narrow path given to the C runtime is read in the ANSI code page rather than as UTF-8.

My plan is one shared directory-creation function in testsupport, used by TempDir, ScratchDir and TempFolder. I could emulate mkdtemp with a Windows branch, but std::filesystem already offers temp_directory_path, which honours TMPDIR on POSIX and %TEMP% on Windows. It also offers create_directory, which returns false when the name already exists. So creating a directory with a random name counts as the claim. I'll seed mt19937_64 from random_device, format 16 hex digits after "demoplayer-test-", and make up to 100 attempts before throwing. temp_directory_path's error goes into the exception message. I'll return the path as generic_u8string so that callers always get UTF-8 with '/' separators. Every place that turns the string back into a path (remove_all, ofstream, current_path) goes through u8path, or non-ASCII user folders on Windows would break.

Exit status gets the same treatment: a runCommand helper. On Windows std::system already returns the program's exit code. On POSIX I'll return -1 when system returns -1 or the process didn't exit normally, and WEXITSTATUS otherwise. sys/wait.h is then included only when not on _WIN32. setFileTime on Windows needs _wutime64 with a wide path converted from u8path, plus the 64-bit time struct, so that values beyond 2038 still fit.

The callers need updates too. runTool and run_synctrack should call runCommand. The quoting moves from single to double quotes, because cmd doesn't accept single quotes and sh handles double quotes fine for these paths. shell_quoted and the redirection targets in run_synctrack change accordingly. The loader test can drop getcwd/chdir and the fixed 4096-byte buffer, and store a filesystem::path with current_path. The unistd.h and sys/wait.h includes go away from the test files. The header comments must stop mentioning $TMPDIR and /tmp.

For tests, the existing suites act as the check: they should still pass on Linux with identical behaviour, in particular synctrack and runTool exit codes coming through unchanged. It's also worth asserting that two TempDir instances get distinct, existing, empty directories. And the returned path should have no backslashes and should survive a round trip through u8path.